When code renames the entry that is currently selected in a drop-down combo or the simple combo, the edit field keeps showing the old text until something else is picked. Searching a list for an exact trade name also works differently depending on which kind of list it is. Every list, with or without a widget, should behave the same way, and one shared test should hold them all to it.

Right now ModelListControl::SetList only calls model_->setText. For a list box the view repaints from the model, but an editable combo's edit text does not follow the model, so a selected entry that gets renamed still shows its old wording. I'll have SetList call showIndex when the index equals ListIndex(). showIndex shows the selection without running the click handler, so a rename never looks like a pick. Out-of-range indexes still do nothing. ComboList and ListBoxList each carry the same SetListIndex, which is just showIndex then click(). I'll move that into ModelListControl and mark it final so the adapters can't drift apart. The simple combo probably needs a look in case it overrides it too.

The exact-text search in the maint code uses a dynamic_cast to ModelListControl and a memcmp fast path, with a slower List(i) loop as fallback. I'd rather make it a virtual IListControl member. Both ModelListControl and ListBuffer can share one FindText over the entries in place, using QString equality, which is still case-sensitive and copies nothing. ReplaceFirst then calls list.FindExact. The contract test should run on every kind of list, ListBuffer included, and check that renaming the selected entry updates Text() and keeps the item data and selection. It should also check that the rename runs no click, and that the search returns -1 on a miss and respects letter case.